The charge sheet can print stale values. The view holds a stored snapshot of the selected vehicle, and that copy is not kept in step with the database. After the vehicle is edited, deleted or rebuilt out of the tree, Print can still produce the old figures, or print a vehicle that no longer exists. Printing should always use the vehicle selected right now, read fresh at that moment. When the selection is not a vehicle, or the vehicle is gone, there should be nothing to print.

Right now the view keeps a PrintSnapshot member, m_snapshot, and printSnapshot() hands back a reference to it. Some filling path sets that copy, probably fillVehicleSheet. After that, anything that changes the data without refilling the sheet leaves the copy out of date. The view also keeps m_listTag and m_built so it can decide when to call refillList. That bookkeeping is a second source of truth about what the list and summary show, and it can drift away from m_selected.

My plan is to make printSnapshot() a const method that builds the snapshot on demand from m_selected and m_database. It returns an empty snapshot when the node is not a vehicle or the record is missing. That removes the cache completely. I could instead refresh m_snapshot at every place that mutates data, but that is fragile and easy to miss. Next, refillList and the tag/built flags give way to one showSelected() that fills either the vehicle sheet or the group list. For a group it also clears the summary through clearSummary(). reselect() runs after a rebuild: it puts the selected node back, or clears the selection if the node is gone. Because printSnapshot() now returns by value, callers that held the reference need a look.

Tests should cover these cases. Printing after editing a vehicle shows the new values. Printing after deleting the selected vehicle gives an empty snapshot. Selecting a group leaves the summary cleared and the snapshot empty. A rebuild keeps the same node selected when it still exists.